A date cell in a grid refuses text that is no date, but it accepts any real date, even 31/12/1899 or 31/12/9999. The dates in a grid start an asset's schedule, and a schedule only runs on dates from 01/01/1900 to 31/12/2100, so such a date should never be stored. A date outside that span should be refused with a message that names the span. The cell should get back the date it held before the edit, as it already does for a text that is no date. Both bounds should be accepted.

Today the grid cell test records each case with a `refused` flag. It expects `FormatGridCell` to return the inverse of that flag, and expects a refused case to produce exactly one `kInvalidDateMessage`. That is enough while there is only one way to be refused. Now a cell has two ways to refuse an entry: the text is not a date, or the date lies outside the schedule's span. So each case has to carry the message it expects and not just a yes or no. I am turning the flag into a `refusal` string. A null value means the entry is accepted, so the return check becomes `c.refusal == nullptr` and the prompt check compares against that exact text.

The reason the cell accepts these dates lies in the date reader. `ReadTypedDate` hands the text to `ParseDateText` with a `today`, and nothing compares the result against the dates a schedule can use. I am reading the day, month and year directly and checking the year myself. Four digits that start with a zero are not a year. Two digits up to 29 belong to the 2000s and higher ones to the 1900s. A separate check then tests the range against the first and last schedule dates. I keep the range check apart from the reader because "not a date" and "a date out of range" are different faults. They need different messages, and a user who typed a real date should learn the span rather than be told to use DD/MM/YYYY.

The bounds are the edge cases I need to pin down. 01/01/1900 and 31/12/2100 are accepted, the first typed as separated text and the second as eight digits. 31121899 falls one day short and 31/12/9999 lands far past the end. Both are refused with "The date must lie between 01/01/1900 and 31/12/2100." and the cell goes back to 31/03/2025. 01010999 has a four-digit year with a leading zero, so it is no date at all and gets the invalid-date message. The six-digit 010149 reads as 01/01/1949, which shows the two-digit pivot at work. The existing cases keep their results, the accepted ones with a null refusal, including an emptied cell that stays empty.

Other places need the same rule. The asset row entry checks take the same message for an opening purchase date and an addition sale date. The date box test also stops injecting a fixed today, since the reader no longer takes one. Any other caller of the old two-argument `ReadTypedDate` probably needs updating too, and I still need to check which callers exist.

The test has to show three things. First, an out-of-range date is refused by its own message and not the invalid-date one. Second, the held value is restored rather than emptied. Third, `FormatGridCell` returns false for both kinds of refusal and true for the accepted bounds.